The alarm state file is kept in memory as a complete parsed XML document for as long as it is open, and every alarm holds a pointer into that document's tree. Saving an alarm's state works through the XML library's node API to add, reorder and trim history entries. I want the loaded alarm states held in a lighter in-memory form of their own. Reading an existing file and writing it back must still work. Restoring an alarm's state must behave exactly as it does today, and the tests for it must keep passing against the new form.

Today the state file owns a tinyxml2::XMLDocument. FindAlarmElement walks the root's alarm children and returns a tinyxml2::XMLElement*, which becomes the alarm's stateElement. SaveState then uses the document to create a previous element and places it before the newest child. It deletes siblings beyond kHistoryMax and sets attributes through the tinyxml2 overloads. The RestoreAlarmState tests match this: they parse a snippet and pass *document.RootElement() straight in. They then check that stateElement is that root element, read attributes off it, and expect FirstChildElement() to be null.

I want the file to parse once, copy each child of the root into a compact element, and then let the document go. FindAlarmElement and SaveState will work on that compact element, which has Name, Attribute, SetAttribute, DeleteAttribute, InsertFirstChild, KeepChildren and ChildCount. Since RestoreAlarmState now takes a compact element, the tests have to change too. Each test still parses its XML with tinyxml2, because that is the convenient way to state the input. It then converts the root with CompactElementOf into a local element and passes that in. The local must outlive every use of alarm.stateElement, and in these tests it does.

The tests should pin down three things. First, stateElement points at the very element passed in, so the check becomes &element. Second, a fresh element gets state "true", ratelimit_count "0" and first_call "0" at once and has no children, so ChildCount() should be 0u. Third, a rate-limit window recorded before a reboot no longer limits starts. One trap in SaveState is that the compact element's attribute texts may move as the element changes, so the start and end times must be copied to strings before the previous child is inserted. The shared test fixture also needs to hold a compact alarm element in place of a parsed document.